A web page embedded in one of our widget windows does not yet have a test showing that it receives keyboard input. We know the page shows over its window and follows it, but not whether keys typed into that window reach the focused page as ordinary DOM keydown events with the right key names. Without that check, a regression in how keys are routed to the embedded view could go unnoticed until a user finds that typing into a page does nothing. We want a test proving that a focused page gets both a printable key and Enter.

The WebViewPage fixture already builds a frame, puts a child in it, shows the webview there and collects whatever the page passes to report() into reports. WaitForReports(n) blocks until n reports have come in. The existing tests cover painting and following the window, but none of them sends input. So I am adding a test that loads a page with a document-level keydown listener that reports e.key, plus a 'ready' report, and then pushes keys at it.

The hard part is producing the keys. The display's real keyboard isn't ours to press in a shared Xvfb, and an XTEST-style injection would depend on which window the server thinks has focus. Instead I get the WebKit widget through webview_get_native_handle with the browser-controller kind, call gtk_widget_grab_focus on it, and hand synthetic GdkEvents straight to gtk_main_do_event on its toplevel GdkWindow. That exercises GTK's key dispatch to the focused widget, which is the path that matters here. Pulling GTK headers into the test file is the cost, and it is acceptable because the backend is GTK anyway.

Synthetic key events need more than a keyval. I set window with a reference, since gdk_event_free will drop it, and mark send_event. I also look up a hardware keycode through gdk_keymap_get_entries_for_keyval, freeing the array whether or not the lookup succeeds, and attach the seat's keyboard device with gdk_event_set_device. WebKit probably uses the keycode and device when it translates the event, and an event with no device may be dropped or warned about. Each key gets a press and then a release, so the page sees a complete keystroke rather than one that is stuck down.

The test waits for three reports: 'ready' and then one keydown for each press. It checks that reports[1] is "a" and reports[2] is "Enter". Those two cover a printable key and a named key, which is enough to catch both lost events and a broken keyval-to-DOM-key translation. Releases don't fire keydown, so the expected count stays at three. As with the other tests, the fixture's watchdog covers the case where the keys never arrive.